The converters return bare numbers such as 0, -6, -7 and -8, and each file keeps its own private constants for them. Callers and tests have to learn these meanings by heart. The codes should use the names that the public vellum62.h header already defines, so that the core code, the header and its users all agree on one set of values.

Right now convertCodePage returns kInputIsBinary when a line holds a NUL, and a literal 0 when it finishes. kInputIsBinary is defined as -8 in the shared internal header. The text converter returns -6 and -7 from htmlMarker, and the list code keeps its own kFromFile and kBy* constants. Each of these duplicates a value that the public header should own. If one copy drifts from the others, the exported functions would return codes that the documentation does not match. So I'm removing the private copies. The internal header will include vellum62.h, and every converter will return VELLUM62_INPUT_IS_BINARY and VELLUM62_DONE. I'm keeping kInputNotReadAgain only as an alias for VELLUM62_INPUT_NOT_OPENED, because its meaning within convertList is narrower.

In this file the change is only the two return statements. The comments elsewhere and the ListOptions defaults have to move to the named constants too. I should probably check that VELLUM62_DONE equals 0 and VELLUM62_INPUT_IS_BINARY equals -8, so that callers see nothing different. A test should pin those numeric values. It should also pin that a NUL line still stops the page early, without the closing pre, body and html tags.